When I pick a different weapon mode, or save an edited characteristic, while a simulation panel is open on the MathHammer screen, the page is rebuilt twice in a row. The first rebuild is wasted work. It can also disturb the scroll position that the panel's refresh tries to restore. Each such change should rebuild the page exactly once: through the panel's own refresh when a panel is open, and through a plain rebuild otherwise. Removing weapons and other paths with no panel involvement should behave as they do now.

Today `chooseMode` records the new mode index, calls `rebuild()`, and then calls `updateMonteCarloData()`. The save path of the edit-characteristic dialog does the same: it always rebuilds, then refreshes the simulation on Saved. `updateMonteCarloData()` itself rebuilds when the state reports Refreshed, restoring the scroll offset it read beforehand. On Closed it calls `closeMonteCarloDetail()`, which probably rebuilds as well, though I still need to confirm that. So with a panel open, every one of these changes costs two rebuilds. The offset is also read only after the first rebuild, which may already have moved it.

The caller cannot know whether the refresh rebuilt the page, because `updateMonteCarloData()` returns nothing. I'll make it return a bool: true for Closed and Refreshed, false for NotOpen, for the disposed early-out, and for the fall-through after the switch.

I'll add one helper, `rebuildWithSimulation()`, that does a plain `rebuild()` only when the refresh reports false. I considered reordering the calls at each site, or adding a flag to `rebuild()`. The helper keeps the "exactly one rebuild" rule in one place, and it leaves `updateMonteCarloData()` usable on its own. The disposed case still falls back to `rebuild()`. That matches what the old code did, since it rebuilt unconditionally first.

In the dialog, a Saved outcome goes through the helper. Any other outcome that reaches that point keeps the plain `rebuild()`. `removeWeapons` keeps calling `rebuild()` alone, as it did before. I'll update the header comments to describe the new return value and the helper. While I'm in these files, I'll reflow some long lines and move the widget includes into alphabetical order; that changes no behaviour.

A test should count rebuilds after `chooseMode` in three cases: with no panel open, with a panel that refreshes, and with a panel that closes because no candidate is left. Each case should show exactly one rebuild. The test should also check that the scroll offset is restored after a refresh, and that saving a characteristic with a panel open rebuilds once.